When the emulated receiver image cannot be loaded, the error box hard-codes its English "Emulated receiver: " prefix, so it is never translated. The core's error text is also decoded as if it were UTF-8. The prefix should be translatable. The core's text should be read as Latin-1, but the image path inside it should still show exactly as the user gave it, even when it has non-ASCII characters.

Today AttachReceiver joins a fixed English "Emulated receiver: " onto QString::fromStdString(error) when usb::EmulatedReceiver::FromFile fails. The related code is moving core strings to Latin-1 and wrapping UI text in translate calls, so this message should follow the same pattern. I'll use QCoreApplication::translate under the "vq::EditorApplication" context with a "%1" placeholder. That lets translators move the prefix. The catch is that the error probably embeds the path we passed in, which came from emulatedImage.toStdString() and so is UTF-8 bytes. Decoding the whole error as Latin-1 would garble a non-ASCII path.

So I'll add a small local helper. It finds the first occurrence of the path's std::string in the message, decodes the text before and after it as Latin-1, and splices in the original QString. If the path is empty or not found, the whole message falls back to Latin-1. Only the first occurrence is replaced. A test should cover a non-ASCII path appearing in the error, a message without the path, and an empty path.